The region table should take its storage in larger slabs rather than one block at a time, to cut allocation work on very large region files. Rows past the first slab must still read back exactly as written, with no two blocks sharing memory.

The region table keeps rows in fixed blocks of REGION_BLOCK rows. It hands out a writable row through row_for(k), reads it back through row(k), and reports how full a block is through block_rows. I plan to carve blocks out of slabs of REGION_SLAB_BLOCKS blocks and stop allocating each block on its own. The risk is in the index arithmetic. A block at a slab boundary could point into the wrong slab or overlap its neighbour, and a partly filled last block could report the wrong row count. The table's internals still need a careful look at each boundary.

The test fills enough rows to cross two full slabs into a third, with 3 rows spilling into a final partial block. Each row holds the pair {k, -k}, so any aliasing shows up as a wrong value. The check stops at the first bad row, to avoid thousands of failures. It then pins the block count at 2 × REGION_SLAB_BLOCKS + 2 and the last block at 3 rows. A failed slab allocation inside a worker probably also needs to reach the caller as an exception, and the line-pipeline test covers that.